At startup, and again whenever the database is reopened after a restore or a compaction, every shared dataset reads all of its rows at once. That includes the big lists of contacts, visits, appointments, sales and the login log. Startup is slow, and so is every reopen. Those lists should read their rows only when a window, a search, a report or a go-to first uses them. After a restore or a compaction, any of those lists that was already in use should come back already read, so the user doesn't wait on first touch of something that was open before.

Today `DataModuleCreate` and `Opendata`, in the compress/restore form, each do the same sequence by hand. They close `ADOConnection1` and set the connection string to Connect.udl. They call `requireTables` with the schema's table names and open every dataset in `sharedDatasets()`. Then they set the sorts on `ADODataSet1` and `LogData`, and finally call `loadTransformCache` and `LoadSortData`. Every `open()` there reads rows eagerly. That is the cost I want to cut for the whole-record lists: `ADODataSet9`, `ADODataSet10`, `LinkManList`, `SellList` and `LogData`.

The two copies would have to learn the same new rule, so I'm pulling the sequence into one public `openDatabase()` on the data module. Both callers then use it. `DataModuleCreate` keeps its SQLite check and the `ShowCalendar` call, and `Opendata` keeps its own `ShowCalendar`. Inside, a dataset named in a new `deferredDatasets()` list gets `openDeferred()`, which I take to open it without fetching. The rest keep `open()`, and they keep the same order as `sharedDatasets()`. I still need to check what `openDeferred` and `isFetched` do on the `Dataset` side, and whether they already exist.

The reopen case is the subtle one. After a restore or a compaction, a window may be showing rows from one of those lists. Reopening it deferred would make that window empty until something touches the list again. So I need to know which deferred lists had read their rows before the connection closed. By the time `openDatabase` runs `close()`, each dataset has probably already reacted to the close, so asking `isFetched` after that is too late. I'll record it in a handler on `Connection::aboutToClose` that I connect in `createComponents` right after the connection is built. That puts it ahead of every dataset's own handler, since those are connected when each `Dataset` is constructed later on. It fills `m_readBeforeClose`. `openDatabase` takes that list with `std::exchange`, which also clears it, and opens those lists with a full `open()`.

I don't want to add an explicit snapshot call in `openDatabase` before `close()`. That would miss any other path that closes the connection, for example a restore that closes it earlier. The signal catches every close.

Teardown needs care. The destructor deletes the datasets first and then the connection. If that final close emitted `aboutToClose`, my handler would walk `deferredDatasets()` and touch pointers that were just deleted. So I disconnect the connection from `this` before anything is deleted. On first startup `m_readBeforeClose` is empty, so all five lists open deferred. Startup probably still closes the connection first in `openDatabase`. If that close emits the signal, nothing in the list is fetched yet, so the handler records nothing.

A test should check four things. A fresh `openDatabase` leaves the five lists unfetched and the other shared datasets fetched. Fetching one list, say `SellList`, then calling `openDatabase` again leaves it fetched afterwards while an untouched list stays unfetched. A second reopen with nothing read in between keeps `SellList` fetched and defers the other lists again. Destroying the module with some lists fetched doesn't crash.